The print tests produce PDFs and then throw them away, so when a run fails, or when someone wants to check what was actually printed for each page-break case, there is nothing left to look at afterwards. When a screenshot/artifact directory is configured, the test should keep a copy of each printed PDF there so a human can inspect the real output.

In the PrintEveryRow parameterized test, PrintAllInPrintDialog writes to the file held by TPdfOutput. The test reads it back with TableRowsByPage and checks that no row is left off every page. That file is temporary, so the evidence is gone once the test ends. The shared test utilities already have a screenshot directory helper, testutil::ScreenshotDir(), and other print tests are gaining the same kind of artifact saving. I'll reuse that directory so there is one place to collect output, rather than adding a separate environment setting.

Right after printing, and only when ScreenshotDir() is non-empty, I'll copy pdf.FileName to a name built from the case's c.Name. That keeps one file per parameter so cases don't overwrite each other. QFile::copy refuses to overwrite an existing file, so I remove any old copy first, otherwise reruns would keep stale PDFs. The copy is best-effort and must not change what the test asserts. This needs the QFile and testutil.h includes.